When an account's entries are cleared from the thread memory ledger, any shard left empty frees its whole table, so the next run has to allocate again. Empty shards should keep a small table ready for reuse. Tables grown by a large run should go back to a modest size, not stay large.

Right now the account-clearing pass walks every slot of each shard, dropping slots owned by the account. After clearing a slot it re-checks the same index, because a later entry may have moved into it. Once a shard's used count hits zero, it frees the slots and leaves the shard with a null table and zero capacity. So every run that follows pays for allocation again, and the loop still scans the full capacity even after the last entry is gone. I'll stop the scan early when used reaches zero. I'll keep empty tables that are already at firstCapacity. I'll replace only tables that grew beyond it, freeing them and allocating a fresh one at firstCapacity.

Since small tables now stay allocated per shard, I'm lowering firstCapacity from 1024 to 256 so idle memory stays modest. One edge case: makeSlots can probably fail. In that case the shard must record a capacity of zero, not a capacity for a table it doesn't have. The insert path probably already handles a shard with no table, but that still needs a look. A test should check three things. Clearing one account leaves other accounts' entries intact. A shard that grew comes back at firstCapacity. A cleared shard accepts new entries without trouble.